The menu panel is drawn on the drawing thread as a complete pixel buffer of the whole panel. The window's thread then copies that buffer row by row into a 24-bit bitmap. At large screen scales the panel is big, and this costs time and memory twice: once to fill the buffer and once to copy it. The panel should be drawn straight into the bitmap's own rows, with their padded row length. The pixels must stay exactly as before, and the Wine rule that window-system objects are made only on the window's thread must still hold.

Today `DrawMenuPanelPixels` works in four steps. It sizes the panel as `Scaled(211, scale)` by `Scaled(412, scale)`. It builds one `Canvas` covering the logo's rectangle, from floor(42·scale) and floor(9·scale) to ceil(175·scale) and ceil(63·scale), clamped to the panel. It allocates a `Pixels24` holding width × height × 3 bytes and fills each row with its stripe colour. Finally it copies the logo canvas's opaque pixels over that buffer. On the window's thread, `SectionOf` then creates a DIB section and memcpys each tightly packed row into the bitmap's 4-byte-aligned stride. The whole-panel vector exists only to be copied once and then thrown away.

The fix is to split sizing from drawing. The caller can create the bitmap first and hand the drawing code the bitmap's row pointer and stride. I'll expose a `MenuPanelSize` and a `DrawMenuPanelRows(scale, rows, stride)` that writes BGR triples at `rows + y * stride`. `DrawMenuPanel` will use the same size function so the two paths cannot drift apart. I considered keeping a `Pixels24` result with a stride field, but the caller would still own a second buffer and the copy would remain. Writing into caller-owned rows is what removes it.

The Wine constraint shapes the other side. The bitmap has to be created on the window's thread, so `StockResources::Prepare` will create an empty panel section before the drawing thread starts. `Preparation` will hold the section, its rows and its stride instead of an `optional<Pixels24>`, and the drawing thread only fills memory. If Windows cannot make the section, the rows pointer is null and drawing must be skipped. The stride rounding currently written out twice in the win32 file becomes one small helper, shared by `SectionOf`, `MaskedIcon` and the new section code. The rest of that file still needs a look: whatever later turns the old `Pixels24` panel into a bitmap on the window thread must take the drawn section instead.

While I'm here, the logo's single canvas is itself a fairly large fresh allocation at high scales. I'll draw the logo in bands of 16 rows, each band a `Canvas` positioned at (left, bandTop) with the band's height. Each band gets stripes painted, then `DrawVendorLogo`, then its opaque pixels copied into the destination rows at column `left`. That this matches the whole-logo canvas pixel for pixel rests on the canvas honouring its origin, so that a pixel's result doesn't depend on which canvas extent it sits in. The test has to confirm that. The small, same-sized band allocations are probably served from memory the allocator just freed, rather than from fresh pages.

The edge cases are these. The last band is shorter, which `std::min(kBandRows, bottom - bandTop)` handles. `right` and `bottom` stay clamped to the panel size, as before. The stride padding bytes at the end of each row are never written, so rows must be addressed only through `stride` and never as one contiguous run. The stripe loop must use the same per-row pointer arithmetic, with `std::size_t` throughout to avoid overflow at large scales.

The existing parameterised test compares the old function's output against `OpaquePixels(DrawMenuPanel(k))`. It should now allocate rows with a bitmap-style stride, rowBytes rounded up to a multiple of 4, and call `DrawMenuPanelRows`. It should then compare each row's first rowBytes against the whole-canvas rendering, reporting the failing row index. Running this at every scale in the suite pins down both the padded addressing and the band seams.